At startup, the progress window shows "Odczytuję Rivazedur..." while the trip base loads. "Rivazedur" is an unclear word, not a readable Polish label. The message should read "Odczytuję delegacje..." so users can see which database is being loaded.

The startup test StartUpOpensTheTripBaseOnceTheModuleIsRegistered installs a progress recorder, calls OpenStartupBases, and checks the exact list of texts. Today it expects "Rejestruję bazy danych..." followed by "Odczytuję Rivazedur...". So the test currently locks in the bad wording. The second text is probably built from a name attached to the trip base kind (kTripBaseKind) or to its registered module, with the "Odczytuję ... ..." prefix added by generic code. I'll fix that name where it is defined. Special-casing the string in the progress code would leave the wrong name wherever else it appears.

The test's expectation then becomes "Odczytuję delegacje...". The first message stays as it is. The test should still pin the full ordered list of exactly two texts, so a stray or duplicated message fails it. I still need to search for other uses of the old word, such as other tests, translation files or UI labels, so nothing keeps the old text.